Two test helpers build the same seeded player data from scratch. The screen tour's PlayerData and the program run's SeededPlayerData each set up application data with a single player "Ada", mark every first-run hint seen, serialize it and copy out the bytes. The copies already differ. One hands back an empty vector without saying why when the write fails, while the other reports the failure through expectations. I want one shared way to seed "Ada", where each suite states only what makes its player different. A failed write should always be reported to the test in the same way.

Right now the tour's PlayerData builds a CApplicationData, calls SetDefaultApplicationData, adds a profile named "Ada", makes it current, and fills in her fields. That is 30 coins, yard1 as the current yard, the first rank-up achievement flag and its seen flag, 30000 experience points, one boost point earned and one to spend, and the coin shop button shown. It also completes yard1 with a star and puts four quests in mixed states. It also sets every hint flag to true, right after the current yard, and at the end serializes into a CMemoryFile created with 1 << 16 and returns the buffer up to GetCurPos. If Create or Serialize does not return 1, it quietly returns an empty vector. The program run's SeededPlayerData does the same work with 400 coins and yard1, but it checks Create and Serialize with EXPECT_EQ.

The repetition is the real problem. The way "Ada" is created, the hint flags, and the serialization step are copied in both places. The two copies have already drifted apart in how they report a failed write. A tour that silently gets empty bytes would fail further along, far from the real cause.

I will put one function into ProgramRun.h, next to ReadSaved, which already works with CApplicationData. It takes a std::function<void(TUserProfile&)> that shapes the profile. The function creates "Ada", marks the hints seen, calls the shaping function, serializes, flags a failed write with EXPECT_TRUE and a message, and returns an empty vector in that case. I considered a struct of optional fields as the parameter. I rejected it because the tour needs calls such as AppendCompletedYard, MiniQuestUnlocked and MiniQuestCompleted, not just values. A lambda lets each suite say exactly what it needs without the helper growing an option for every case. The shaping runs after the hints are set, so a suite could still clear a hint if it ever has to.

Several other things have to change as well. ProgramRun.h needs core/MemFile.h, and probably <functional> for std::function, which I still need to check is already pulled in. The tour header can drop MemFile.h and ApplicationData.h and include ProgramRun.h in their place. The tour reaches the helper as programrun::PlayerDataOfAda, and the run file, which already includes ProgramRun.h, can drop its MemFile include. The hint line comes out of the tour's comment, because the helper now owns that detail. While I am in the run file I will also sort <iterator> into place and wrap the long Brown predicate.

The output bytes should stay exactly the same for both suites. The tests that depend on them should still pass: the tour's quest states, locked second yard and boosts, and the run's coins. I should check that the EXPECT_TRUE inside the helper compiles in both suites, since both use gtest. A failed write should now show up as a stated test failure rather than an empty save.